When a VM name or similar outside value contains invisible or control characters, desktop notifications about VM state changes show them raw, so the text can look misleading or garbled. Each such character should appear in the notification summary and body as a visible escape. That way users see exactly what the name contains.

The notification service sends a summary of the form "VM State Changed: <name>" and a body of "<name> → <state>" followed by a line with the two trailing arguments joined by a slash. An existing test already checks that outside text reaches the server as text, without markup, and with the expected number of lines. It does not pin down what happens to hidden characters such as zero-width, bidi or other control characters. Those probably pass through unchanged, or are only partly handled. I want one consistent rule: every hidden character becomes its visible escape, in both the summary and the body.

I will rely on a shared fixture of hostile texts in which each entry carries the raw string, its expected shown form and a label. The notification tests and the other UI surfaces can then agree on one table instead of each keeping its own list. The escaping itself probably lives in a shared formatting helper that the service calls. That still needs a look, so both fields go through the same rule.

In the test I wrap each raw value between ordinary characters, "db" before and "1" after. This checks that neighbouring text survives and that nothing is trimmed. I reset the server for each entry, expect exactly one notify call, and compare the summary and the body exactly.